HDR footage, such as the HLG video that phones record or PQ material, comes out of conversion and playback dim and grey, because it is read as SDR. It should appear as it would on an SDR screen, with everything up to SDR white kept as it is. Recordings whose picture size changes partway through, like joined TV or camera segments, also need coverage. The test fixtures must be able to produce both kinds of source.

The test fixtures header declares ColourBarsClip, which codes the colour bars in a given matrix and range with optional tags. An odd size goes to FFV1 in Matroska, and any other size goes to lossless H.264 in MP4. It cannot make HDR sources, so the colour test has nothing to check a tone-mapping path against. I am adding a trailing `transfer` parameter that defaults to "", so existing callers keep compiling unchanged. With "arib-std-b67" or "smpte2084" the bars are coded as 10-bit BT.2020 at studio range, with SDR white at 100 cd/m². That matches how the new SDR conversion treats linear light, with SDR white taken as 1.

The colour test then reads HLG and PQ sources through a zscale view to BT.709 with npl=100. It allows a wider tolerance and a lower white level, because tone mapping rolls the highlights off a little. I am also declaring SizeChangingClip. It makes one second of MPEG-2 test pattern at 25 pictures a second at each of two sizes, with the MPEG-TS pieces joined byte by byte. The size change and the restarted clock then exercise graph rebuilding when the decoder's output changes. Its definition and tests still need writing.